Several functions that bracket work with BeginUpdate/EndUpdate each declare their own small local struct whose destructor calls EndUpdate or clears something on the way out. The same boilerplate is repeated across the rule, pattern and facts-dialog code. I want a single shared scope-exit helper used in its place, so that cleanup still runs on every exit path, including exceptions, with less copy-paste.

Today TRulePatternList::Put, TRule::SetPatterns and TRule::Assign each call BeginUpdate and then define a local TEnd struct holding a TRule pointer, whose destructor calls EndUpdate. This guarantees EndUpdate runs on every path out of the function, including when Delete, Insert or the copy work throws. TKbPattern has the same pattern with a reference member, and the facts dialog's Save uses a similar TEmpty struct to clear facts. The logic is fine. The problem is that it is re-spelled everywhere, and it is easy to get subtly wrong, for example by forgetting to name the variable so the guard dies at once.

I'll add a small header, framework/ScopeExit.h, with an OnScopeExit factory that takes a lambda and runs it from its destructor. Each call site becomes a one-line named guard that captures this, or Rule_ by value in Put, since that runs in the pattern list rather than the rule. The ordering has to stay the same: BeginUpdate first, then the guard, so early returns before BeginUpdate never trigger EndUpdate. I'll check that the helper returns by value without running the callback twice, which probably means guaranteed elision or a move that disarms the source. A test should check that EndUpdate runs exactly once, both on normal return and when an exception escapes.